Captions under the tiles of a horizontal list do not look like they belong together. A name a little wider than its tile, such as "Treble Boost", is set in a smaller font than its neighbours, so one row mixes text sizes. Also, when a tile is too short for a two-line caption, only that tile's picture moves up, so the pictures in a row no longer line up. Every caption in a row should use the same font. Longer names should wrap onto a second line at a space, or be cut short if they still do not fit. The pictures should stay level.

Today `fitTitle` works in steps. It first tries to fit the whole title on one line, stepping the font from 11 down to 9 and stopping at the first size that fits. If none fits, it walks the sizes again and tries to split at a space, from the last space backwards, looking for a split where both halves fit the label width. If that also fails, it elides at whatever size is left, which is 9. The result is that "Treble Boost" comes out on one line in a smaller font while its neighbours sit at 11. A row of choices then reads as uneven. The shrinking is the problem, not the wrapping.

I plan to drop the size ladder altogether. The font is set once to 11 and one `QFontMetrics` is used for the whole decision. The title goes on one line if it fits. Otherwise I scan the spaces from the right and take the first split where both trimmed halves fit, which gives the longest first line that works. If no split works, I elide with the same metrics. So "Treble Boost" wraps like "Rounded Border" already does. One thing I considered was working out a shared smallest size across the row. But a `QHorizontalListItem` only knows its own title, and a fixed size gives the same visual sameness without any coordination between items. The label's height still grows to `max(m_titleHeight, 2 * lineSpacing + 2)` when the title wraps.

The edge cases come from the splitting loop. A title with no space, or whose only space is at index 0, never splits, because the loop needs `at > 0`. The trimmed halves guard against doubled spaces, and empty halves are rejected. I fold the `shown.isEmpty()` check into the loop condition in place of the old `break`, so a single loop ends at the first good split.

The second part is `updateControlsPosition`. The picture is centred with the single-line `m_titleHeight` in mind, so a two-line caption grows downwards and the pictures stay level. When the tile is too short, though, the code measures overflow from that tile's own label height. Only tiles with wrapped captions move their picture up, and the row goes ragged. Since every tile now uses the same font, I can measure overflow against the height a two-line caption would need, `max(l.height(), 2 * lineSpacing + 2)`, whatever this tile's caption actually takes. Every tile of the same height then moves its picture by the same amount. The cost is that a single-line tile in a short row also moves up a little. I accept that for level pictures.

This assumes the label's font is already set to 11 when `updateControlsPosition` reads `m_lblTitle->fontMetrics()`. I still need to check the order of calls around `setItem` and resizing, so positioning never runs with the default label font. If it can, I need to set the font earlier, probably where the label is created. The comments on both functions also need rewriting to describe the new rule.

A test should pin down several things. All captions in a row report the same font point size. "Treble Boost" and "Rounded Border" split into two lines at the space when they are wider than the tile. A single word too long for the tile is elided rather than wrapped. In a tile too short for two lines, the picture's top is the same whether that tile's caption has one line or two, and it never goes below zero.